Arithmetic between two series (a + b, a - b, a * b, a / b) is slower than it needs to be. Most of these operations pair operands that already share the same ascending dates, for example a plain number turned into a series, or two columns of one table. Today every one of them still goes through a full date join. Scripts that chain many such operations pay that cost each time. The result must not change: values only for dates both sides have, in ascending order, shown as calendar dates, with the same name and metadata as now.

Right now `combine` pulls the date and value columns out of each operand's frame by position, since chart types relabel the value column. It builds two small DataFrames labelled "l" and "r" and runs an inner `merge` on "date" with sort on. It then applies the operator to the merged columns and converts the dates with `.dt.date`. That join, plus building three DataFrames, costs the same even when both operands carry the same dates. That is the common case: a scalar promoted to a series, or two series taken from one table.

My plan is to check first whether the join would be the identity, and skip it if so. The join is the identity when both date arrays are equal element for element and strictly ascending. Equal alone is not enough. With duplicate dates, an inner merge gives a cross product, and with unsorted input, `sort=True` reorders the rows, so either case must go through the merge. I use `np.array_equal` on the converted datetime arrays. I also require `np.diff(ldates) > 0` everywhere, guarded by `n < 2` because a single date or an empty array is trivially ascending. In the aligned case the values stay as the float64 numpy arrays and the operator works on them directly. In the other case I keep the existing merge and take numpy arrays back out of it, so both paths produce the same kinds of objects for the arithmetic step.

To do this I take the dates and values out as numpy arrays up front, instead of building the frames inside a lambda. I also need numpy imported next to pandas. The date conversion changes too: `.dt.date` works only on a pandas Series, and the aligned path now holds a raw datetime64 array. So I cast to `datetime64[D]` and then to object, which gives Python `date` objects on both paths, matching what the data service delivers. One thing to check is that `to_datetime(...).to_numpy()` always gives datetime64[ns]. If a column is timezone-aware it would come back as objects, and the `astype` and `diff` steps would behave differently. That needs a look. Division keeps numpy semantics, so dividing by zero gives inf or nan as before. Numpy may now warn where pandas stayed quiet, and that is worth checking.

The metadata logic after the arithmetic (name built from `op`, the `same` helper for shared attributes, the empty `morvik_id`) stays as it is.

Tests should pin down several cases. Identical dates must give the same output as before. Partially overlapping dates must give only the intersection, sorted. Duplicate dates on both sides must keep the cross-product behaviour. Identical but unsorted dates must come out sorted. Single-row and empty operands must work. The output date column must hold `datetime.date` objects on both paths.